On SQLite, the call search for a long date range that ends near today should take the fast path that walks each extension's calls from the newest. Today that path only hints the planner away from the date index, and the planner then tends to scan the whole calls table. The fast path should actually use the index meant for it. A database built by an earlier schema lacks that index, so the search must still work there and list the same calls.

Right now SearchCalls hands CallSearchStatement whatever SqliteSearchForm picks. For NewestFirst, the statement builder writes the date conditions on "+calldate" so the date indexes are skipped, hoping SQLite walks the extensions' calls from the newest. Left to itself, though, the planner would rather scan the whole table from the newest call. I'll name the index directly, with "tblvrcalls indexed by kNewestIndex", and drop the calldate parameter from CallConditions and IdsFirst. IdsFirst will take the table expression instead. The catch is that "indexed by" makes the statement fail to prepare when the index is missing, and older databases won't have it.

So the choice of form moves into a new TfCallDetails::SearchForm. On T-SQL it returns Joined. Otherwise it asks SqliteSearchForm, and only when that says NewestFirst does it count sqlite_master entries named kNewestIndex. A count of "0" falls back to ByDate, which lists the same rows. The form has to be checked each time, not cached, since the index can be dropped or added under a running session. The test should search a range from ten days back to today, run it once with the index and once after dropping it, and expect the same ids both times.